When the serial device hangs up while the form is draining its output after the operator presses exit (Command1), the form closes as if everything went fine. The hang-up should instead be reported once, naming the device, with the timer stopped and the form left open.

Pressing Command1 probably makes Form1 write its last settings to the port, wait for them to drain, and then close. The existing hang-up cases, such as the test tick, already get exactly one report containing the pty path, stop Timer1, and raise no further reports when the operator moves a slider afterwards. A hang-up during the exit drain probably falls outside that handling, so the form finishes its close as if the drain had succeeded. I plan to send a failed drain through the same hang-up reporting path and skip the close. The report then ends the session; closing anyway and reporting afterwards would look like a clean exit.

To test this, I add an "exit_draining" case to the existing parametrized Form1HangUp suite. It first sets Slider 2 to 60, probably so there is output left to drain, then clicks Command1. In the shared body, I assert that the form is still visible after the report. That check runs for every case, so the tick case must also leave the form open, which it should. The check that later slider moves raise no second report now covers the exit path as well.